Reading a firmware text or Intel HEX file is slower and more allocation-heavy than it needs to be. Every parsed record puts its bytes in its own heap buffer, and a file holds thousands of records. Loading data records into the image also pays for a full lookup on every byte, even though records usually run in order up through memory. Parsing should avoid per-record heap allocation and keep the same record contents, faults and results.

Today a parsed HexRecord keeps its bytes in a std::vector. ReadHexRecord reserves that vector and pushes each decoded hex pair into it, then checks the length against dataLength plus the five fixed bytes (length, two address bytes, type, checksum). One heap allocation for every line adds up across a whole file. The length byte caps the data at 255, so a record is never more than 260 bytes. That lets me keep the bytes in a fixed std::array plus a size field inside the struct. I move the fixed-byte count and the maximum size into the header as constants, so the parser and the array share one definition. The accessors then read from storage.

Because the array has a fixed size, the length check has to happen before any byte is written. The parser should read the length field first and compare the digit count to it. Otherwise an overlong line would write past the end of storage. Callers that used bytes, such as classifyRecord, change to use storage and size. Any other users of bytes still need a look. I also plan to write each image byte with a hinted insert_or_assign that starts next to the previous byte, so records that run in order don't pay for a full search per byte. Tests should cover a 255-byte record, a length field that disagrees with the digit count in either direction, and a wrong checksum.